Only `ls` and `detect` can print machine-readable output today, and they disagree. `ls --json` gives UTF-8 names, a hex copy of Shift-JIS bytes, and ISO 8601 times. `detect --json` instead escapes every non-ASCII path byte as \u00XX, which garbles Shift-JIS paths. `du`, `df`, `mkcard`, `mccheck`, `psu-export`, `psu-import` and `titles` print only human text, so scripts have to scrape it. Every one of these commands should accept `--json` and print one JSON object per line, following the `ls --json` conventions. The help text should state those conventions once.

Right now the JSON building lives in two places. The listing file has `jsonTime` and `printJson` in an anonymous namespace. `printJson` hand-concatenates a line, converts a non-UTF-8 name from Shift-JIS, and appends `name_hex` with the raw bytes. The detect file has its own `jsonString`, which escapes any byte below 0x20 or at or above 0x7F as \u00XX. That second encoding hands a Shift-JIS path to a JSON reader as Latin-1 code points, which is wrong. It also means the two outputs can't be read by the same rules. Seven more commands now need JSON, so copying either approach seven more times would just multiply the divergence.

I'd rather put one small builder in the shared header, declared next to `jsonText`, called `JsonLine`. It starts with "{" and has typed appenders: `text`, `bytes`, `number`, `flag`, `null`, `time` and `texts`. Each one chains, and `print` writes the line plus a newline to stdout and resets itself for reuse. `bytes` carries the `ls` rule for console names and paths: keep them as they are if they are UTF-8, otherwise convert from Shift-JIS and add `name_hex`. `time` produces the +09:00 ISO form, or null when the month is out of range. `texts` is for arrays, which `mccheck` needs for `problems`. A private `key` helper writes the comma and the quoted name so the appenders don't repeat that logic. I considered something like nlohmann/json, but it would be a new dependency for flat, one-line objects, and it wouldn't know the Shift-JIS/hex rule anyway. The implementation goes in its own source file, json_line.cpp, which has to be added to the build.

`printJson` leaves the anonymous namespace and becomes `printEntryJson`, declared in the header, so `titles --json` prints exactly what `ls --json` prints for each entry. `detect` switches to `bytes("path", …)`. As a result its paths become UTF-8 with a `path_hex` field when they aren't UTF-8 already. That is a deliberate change to `detect`'s output. `number` takes int64_t, so `e.size` gets a cast. Field order has to stay identical to the old `ls` output (name, size, attributes, folder, created, modified, kind, kind_name, title), because existing consumers and the existing escape test depend on it.

For edge cases: `text` must still escape quotes, backslashes and control bytes through `jsonText`. A hex dump of a path covers the whole path, including the device prefix, not just the last component. An empty title still goes out as null rather than "". An empty `problems` list is written as []. When a command fails, the error should go to stderr with no half-finished object on stdout. I still need to check each command's error paths for that.

The usage strings change to show `[--json]` for du, mkcard, mccheck, df, psu-export, psu-import and titles. Rather than repeat the conventions seven times, I'll put one note under the `detect` entry saying every --json prints one object per line, names are in UTF-8 with NAME_hex carrying the bytes when they aren't, and times are ISO 8601. `<vector>` gets included for `texts`. Each command also needs its own argument parsing for the flag, starting with `commandDu`'s old fixed `argc != 2` check.

The test should run every new --json command against a fresh card image and compare the whole stdout exactly, one object plus a newline. That pins down field names, field order and values: free clusters and cluster bytes after mkcard, counts after import, and free bytes from df. It should include `du` on a Shift-JIS folder, to show the converted path and `path_hex` spanning "mass:/" plus the raw bytes. `titles` should produce the same shape as `ls`, with created and modified times in +09:00.